With the simulated head unit, when the computer opens its serial port exclusively and then closes it, the port stays locked: a later open from the computer fails, because the flag outlives the close. A real serial port drops that lock on its last close. The simulator should do the same, so programs that reopen an exclusive port behave as they would on real hardware.

The simulator's line is a pseudo-terminal pair. The head unit keeps the master open and the computer opens the slave path. The exclusive flag set with TIOCEXCL belongs to the tty, and the tty lives as long as the pair does. So after the computer closes its descriptor, the next open still finds the flag set. On a real port the last close resets the tty and clears it. Today the simulator only polls the master and a wake pipe. It never sees the computer close the slave, so nothing clears the flag. The line's raw settings are also applied through the master.

My plan is for the head unit's side to hold its own descriptor on the slave and apply the raw settings through it. An inotify watch on the slave path reports close events, and it joins the poll in WaitReadable. When a close is reported, ReleaseAfterComputerClosed drains the events and issues TIOCNXCL through the head unit's descriptor. This avoids guessing at closes from POLLHUP, which the slave descriptor we now hold probably suppresses anyway. A close event with nothing to read takes the same short-sleep path as before.

The test should open the port with TIOCEXCL, close it, then reopen it and poll with TIOCGEXCL until the flag reads zero, allowing for the simulator's asynchronous handling. After that a normal port opens at 19200 and completes an exchange.